The stream browser's radio tab has an add button, but there is no path from it that turns an address the user has copied into a radio station of their own. Users who find a stream URL on a web page should be able to copy it, press add, confirm the address in a dialog, and see it appear in the radio list as their own entry, kept across sessions. If the clipboard holds no usable address, they should get a short hint explaining what to copy. The browser code should also read the window's grouped view, input and pointer state.

The browser's side of the window currently reads a spread of flat App members: browserOpen, browserPodcastMode, settingsPanelOpen, inputOpen, helpVisible, compactView, and lastMouseX/lastMouseY for the wheel test. The App's state is being gathered into groups: view, input, pointer, connection and life. So every one of these reads here has to change along with the other files: view.browserOpen, view.browserPodcastMode, view.settingsOpen, view.helpVisible, view.compact, input.open, and pointer.x/pointer.y. Nothing about the logic changes in those spots. browserPanel, toggleStreamBrowser, placeBrowserTextInput, onBrowserWheel and browserSearchActive keep the same conditions under the new names.

isCharacterKey is defined in this file today, although it concerns keys rather than the browser. The header still declares it, and the input file is taking over the keys and typed text and now includes VirtualKeys.h. So the definition probably belongs there, and I will take it out of here. I need to confirm it lands in exactly one place so the link still resolves. browserSearchKey keeps calling it through the header.

The main work is the add handler. kBrowserAdd is already dispatched in onBrowserClick. I want one App method behind it that reads Window::clipboardText(), cuts it with utf8Prefix to 511 bytes so a huge clipboard stays bounded and no multibyte character is split, and trims spaces, tabs and line breaks, because text copied from a page often carries a newline around the address. A small trimmed helper in an anonymous namespace is enough and keeps it private to this file. For validation I check that the text contains "http" or "rtsp". If it doesn't, an information box tells the user to copy a URL first and nothing else happens. Otherwise an OK/Cancel question shows the exact URL, and only an Ok answer continues. Both boxes are parented to window.handle(), so they are modal over the player.

The new entry gets streamTypeForUrl(url, false) as its type and catalog.newUserId(tickCount()) as its id. It also gets a fixed name, genre and description in Korean to match the rest of the interface, and isUser set. catalog.addUserStream saves and reloads the catalogue. I'll still want to check what it does when the write fails; my understanding is that the entry stays for the session. After that, syncBrowser re-points the browser at the catalogue and history, rebuildRows makes the new station visible at once, and a one-second toast confirms it.

Edge cases: a clipboard that is empty or only whitespace trims to an empty string and gets the hint. A clipboard longer than the limit is truncated before trimming. Text that mentions http somewhere inside is accepted as a whole, because the check uses contains, not a prefix. The dialog shows the full text, so the user can still cancel.

Tests should cover several paths. A clipboard with surrounding whitespace and newlines yields an entry whose url is trimmed. A clipboard with no http or rtsp adds nothing and does not reach the question. A Cancel answer leaves the catalogue unchanged. An Ok answer adds exactly one entry with isUser true and the type from streamTypeForUrl. The browser's rows include the new station right after the call. Separately, browserSearchActive and the wheel handler should behave as before when driven through the view, input and pointer fields.